This test file has drifted from the project's code formatter. A few lines run past the column limit, some trailing comments are spaced differently from their neighbours, and several entries in the table of output cases are packed differently from the entries around them. Running the formatter over the file rewrites it, which probably fails any format check and adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test does, so that later edits here show only real changes.

The file builds and its tests behave as intended. The problem is layout only. In the spawn helper of `Hostile`, the `if` that calls `posix_spawn_file_actions_addchdir_np` with `m_workingFolder` fits on one physical line but runs past the column limit. In `OutputCase`, the trailing comments after `consolePipe` and `inTheFolder` have three spaces before the `//`, while the other member comments have two. The argument vector built at the start of `IsWrittenWithoutReplacingWhatItNames` is also one over-long line.

Most of the drift is in `kOutputCases`. Some entries, such as `report_to_dev_stdout_on_a_pipe`, already put each positional field on its own line. Others, such as `report_to_dev_null`, `html_to_standard_output`, the two fifo cases, `report_through_a_link_to_a_file`, the hard-link case, `standard_output_by_two_names` and the world-writable folder case, put the name and outputs together on the first line. Once an initializer has to wrap, the formatter puts every element on its own line, so it rewrites these mixed entries to the one-per-line form. The two `/dev/null` cases also have a lambda whose body was broken across lines even though it fits on one line once it has its own line. The formatter joins those.

I could wrap these lines by hand, or fence the table with formatter-off markers to keep the denser layout. Hand wrapping would likely not match what the tool produces, so the next run would change the file again. Fencing would leave this table as an exception that later edits have to keep up by hand. The simplest fix that stays fixed is to take the formatter's output as it is, including the column-aligned split of the `args` vector, even where it reads a little oddly.

Because these are positional aggregate initializers, moving line breaks must not change the order or number of fields. Each entry still has to list name, outputs, expected exit code, message, setup, after, then the optional `consolePipe` and `inTheFolder` flags, in that order. The bare trailing `false`/`true` pairs are easy to misplace, so I will leave them untouched. The adjacent string literals that form the longer error messages, for example the fifo refusal and the "may be written by other users" text, must concatenate to the same strings. The `{dir}` placeholders must stay inside them exactly as they are.

Nothing else needs to change. No identifiers, behaviour or messages move. The comments placed between entries, such as "Refused at once, rather than waited on with nothing said." and the ones about links and the loaded plug-in, stay where they are relative to their cases. I also have no reason to touch the test helpers `Plugin`, `ReportIn` or `Drain`.

No new test applies, since this changes formatting only. The check is that the file still compiles and that every parameterized `OutputTarget` case runs with the same names and results as before. Running the formatter again over the file should then leave it unchanged. That second run is what confirms the file now matches the formatter and will not drift again on the next edit.